Message text numbers are hard-coded as private integer constants in many source files, and several files define the same number separately (9002 for the file error, 9026 for the progress title). If a number changes or a value is mistyped, the copies drift apart without any warning. Every file should refer to each message text through one shared, named definition.

In this file, decodeImageFile reports a wrong-length read through a local constant MsgWrongLength set to 9033. It reports an unrecognised image through MsgNotARadioImage set to 9069. Both live in the anonymous namespace. The same pattern repeats elsewhere: MsgFileError = 9002 is defined in both the read and the write file helpers, and the data-file code also compares read.message against its own MsgFileError. The cause is only that no shared header of message ids exists, so each file keeps its own copy. I want one header of named message ids that every file includes. It has to keep the existing numeric values exactly, because the language tables are probably keyed by these numbers. I'll put it under base/texts and use it everywhere at once.

This file then includes the shared message-texts header, drops its two local constants, and passes Texts::Msg::WrongLength and Texts::Msg::NotARadioImage to FileResult::Failed. DataFileSize stays local, since it is a size and not a text id. Nothing here should change behaviour. A test should check that the shared ids equal the old numbers (9033 and 9069 here, 9002 for FileError), so the wrong-length and not-a-radio-image messages still show the same text.